When someone installs the application from a package and starts it for the first time, they have no scenario database of their own. All they can do is open whatever the machine-wide default points to, or nothing at all. A newcomer should instead land on a ready-made demonstration database, created once in a folder in their home directory and remembered as their database. Build-tree runs must stay unaffected. If that demonstration file already exists, it must be reused rather than overwritten, because it may hold the user's own work.

Today only the batch commands can make a scenario database. `TBatchCommands::CreateDatabase` resolves the target to an absolute path and refuses a file that already exists. It takes the template from `<program folder>/data` through the `TemplatePath` member, using either the empty template or the demonstration one. It copies the template, restricts the permissions, and raises `EInOutError` on each failure except a failed permission change, which it ignores. At start-up, `main` only calls `StartUpRegistryDefault`, so the application falls back to the machine's database. Nothing gives a packaged user a database of their own.

I want to move the copy logic out of the batch class into a free `CreateScenarioDatabase(programDir, target, empty)` next to the registry installers. I'll make `CreateDatabase` a one-line forward to it and drop `TemplatePath`. I still need to check that nothing else calls `TemplatePath`. Start-up has no `TBatchCommands` at hand, so a free function avoids building one there. Beside it I'll add `ProvideFirstStartDatabase`. It does nothing unless a `per-user-settings` file sits next to the programs, which is my marker for a packaged install, and nothing if the user's `theDatabase` registry value is already non-empty. Otherwise it creates `~/KaldaVelda`, or `KV_DEMO_DIR` when that is set, makes `Demonstration.fdb` from the demonstration template, and writes its absolute path to the user registry. `main` calls it right after `StartUpRegistryDefault`.

On edge cases: if the registry lost its entry but `Demonstration.fdb` is still there, I reuse the file instead of letting the "already exists" error fire. That file may be real user data. A failing `mkpath` raises `EInOutError` inside `main`'s try. Tests should pin down four things. First, there is no action without the marker or with a registry entry already set. Second, a fresh run creates the file under `KV_DEMO_DIR` and records its absolute path. Third, an existing file is left untouched and reused. Fourth, `CreateDatabase` still refuses existing targets and reports a missing template.